A delimited text file that holds several stations, with a column naming the station on each row, cannot be imported from the form. The layout page can only read it as one station, and the file is then refused. Users should be able to pick the station column on that page, see which stations the file holds and how many rows each has, and choose the one station to read. The span, preview and columns shown should then follow that station.

The layout page's header says which layout choices it offers: separator, decimal sign, the date column or the year, month and day columns, the order of the date, missing markers, and values beyond the limits. It offers no choice of station column. ShowPreview reads the file again on its own, taking the separator from the layout and falling back to the detected one when the layout says Auto. So the preview lines have no way to keep to one station. The session probably already knows the stations, since the refusal message names column STN. I mean to add two combo boxes to the page: a station column box whose first entry is "none (one station)" followed by the column captions, and a station box listing each station with its row count. Each gets its own slot, StationColumnChosen and StationChosen, and both choices go to the session. As with the other choices, the session reads the file again, and the page shows what the session then holds.

The preview should come from the session, through PreviewLines, so that it keeps to the chosen station. The page should not rebuild the preview from the separator itself. The edge cases are these. The station box stays disabled while no station column is chosen. Once a column is chosen, that column shows as "station" in the column grid, and its code box is disabled. Tests should pin down four things: the box items, the default "none (one station)", the first station chosen with its rows, and the span and preview changing when station 344 is picked, including its absent days.